When the desktop app is started without a social network session supplied by the caller, the app delegate gets none, so social network sign-in and link callbacks have nothing to handle them. The desktop start-up should fall back to a default handler in that case, and a session the caller provides should still be used.

Right now DesktopStart::run passes services.socialNetworkSession straight to delegate.setSocialNetworkSession. When a caller leaves it empty, the delegate is probably given a null session, so social network URL handling has no target on desktop. The cloud file client right below already follows the "use the caller's, otherwise provide one" pattern, and I want the same here. I'll declare a SocialNetworkURLHandler local in run, next to the delegate, and pass its address only when services.socialNetworkSession is null. I'm keeping it a plain stack object instead of a unique_ptr like cloud, because the delegate takes a raw pointer and the handler only needs to live as long as run does.

The new header has to be included. It also matters that the handler outlives any use through the delegate. Both are locals in run, so I should check that nothing holds the pointer after run returns. A test should cover both cases: with no session supplied, the delegate receives the fallback handler, and with a session supplied, that exact session is passed through unchanged.